Three problems in the FPGA manager's periodic pass and bring-up. A network-parameter or output-status request raised while the previous one is being sent is cleared along with it, so the newer settings never reach the FPGA. The pass-through wait can stop the fast pass early when the PC command's time stamp lies slightly ahead of the clock. At bring-up, the brightness record is reloaded without the guard the brightness task uses, and the saved output page is read in a way that no longer matches how it is now stored.

In fpga_pass, the network-parameter request is handled by reading net_para_dirty, calling set_fpga_lcd, and storing 0 when that succeeds. The output-status request works the same way with output_status_dirty and set_output_status. Clearing the flag after the work erases any request raised while the send was under way, so that request is lost. I will take each flag with exchange(0) before the work, and put it back to 1 only when the call returns false, which happens when the FPGA is not running. A compare-and-clear after the work would still race. A request raised during the send then stays set and runs again on the next pass, which costs at most one extra send.

pass_due measures the pass-through wait with Utils::getTimeSpace(pc_cmd_time) against kPassWaitTicks. card_search notes elsewhere that this stamp may lie ahead of the clock. If getTimeSpace is unsigned, as I expect, a stamp slightly in the future wraps to a huge value. The check then fails and the 1 ms pass ends while an answer is still owed. I will use the signed ticks_since and compare it with int32_t(kPassWaitTicks), so a stamp ahead counts as inside the wait. The check on pass_all_time does not share this problem, so I will leave it alone.

In fpga_init, load_brightness_record is called without a lock. That function now expects brightness_mutex to be held, since it checks brightness_commanded and brightness_task runs it under that mutex. I will hold a lock_guard only around that call, so that load_onoff_record and the register reads stay outside it. I still need to confirm that no caller of fpga_init already holds brightness_mutex, or this will deadlock. The saved-page read checks FLASH_PARA_MARK and then reads FLASH_PARA_PAGE directly. save_led_page now writes through save_page_record, so the load must use the matching load_page_record from the same header. That keeps the format defined in one place, and it still passes nullptr to load_para_page when no page is saved.

Tests should cover four cases. A request raised during set_fpga_lcd or set_output_status is served on the next pass. A failed send leaves its flag raised. pass_due returns true when pc_cmd_time is slightly in the future. Bring-up restores a page written by save_led_page, and falls back to the default when no page is saved.